The interned-string cache has no test that checks its lookup table when many entries are added and then released in arbitrary order. A removal that breaks lookup of the remaining entries would go unnoticed. I want a test that fills the cache with thousands of distinct texts and releases them in shuffled order. It should confirm that every survivor still resolves to its own single entry and that the cache count returns to its starting value.

The existing PString tests cover interning from many threads and confirm that entries are shared and then freed. All of them release in a fixed, tidy order, and none of them grows the table far. If the table uses something like open addressing or chained buckets, removing an entry from the middle of a probe run or a chain is where lookups for the other entries could break. So I'll intern 5000 distinct texts built from a spread-out multiplier of the index, check that Count rose by exactly that many, and shuffle them with a fixed-seed std::mt19937 so the order is the same on every run. That means including <algorithm> and <random>.

Then I pop entries from the back until 100 are left. Each time the size is a multiple of 500, I re-intern every survivor from its View() and assert the result equals the held PString. That equality means the lookup found the existing entry and did not create a duplicate. At the end I check Count against before plus the survivors, check that Length matches the view size and that the text is NUL-terminated, clear the vector, and expect Count to be back at its starting value.